While documents are being inserted, the posting lists that the index holds in memory keep growing with the collection. A large indexing run can use unbounded memory. Memory during indexing should stay within a bound set by the index buffer size, whatever the number of documents.

Today `IndexManager::insert` records the totals and appends the insert to the log buffer. It then returns whatever `logs_.save_if_due(tokens)` gives. Nothing ever looks at how much the in-memory lists own. Lists that are appended to hold their new postings in memory. A snapshot could let them be read in place again, but snapshots come only when the logs have grown by their due share. So owned memory tracks the collection size rather than the buffer. I want a budget of `index_buffer_size` times a multiple. I will guard the multiplication against overflow by saturating at UINT64_MAX.

The check belongs right after a successful save, and only when the log buffer is empty. At that point the token store and logs hold every change, which is what a snapshot requires. A save error still returns early. For this to work, `LayeredIndex` needs a way to report owned bytes. The snapshot writer must also accept lists in two parts, so that borrowed prefixes are not copied. A test should insert many documents with a small buffer. It should check that the peak owned bytes stay near the budget, that some lists are still borrowed, and that a reopen matches the replayed state.